The measurement list's column headers spell out the twelve meridian names in their own hand-written lists, including the blank padding that lines up the short names. Those names belong with the rest of the channel knowledge, so the same spelling is used everywhere. The headers should come from the shared channel definitions, and the 24 titles, side prefixes and spacing must stay exactly as they are now.

Today channelTitles keeps two local lists, one of six hand meridians and one of six foot meridians. Some names are padded with two blanks, as in "心  经", and "肺经" and "脾经" are not. It walks four blocks in the order left hand, right hand, left foot, right foot. The first title of each block gets "左-" or "右-" in front. That duplicates what the channel module already knows about channels, sides and meridians, and the spacing is spelled out again here.

I'll loop over channels 1 to ChannelCount instead. meridianOfChannel gives the meridian, positionInBlock tells me whether the channel opens its block, and sideOfChannel picks the prefix. The opening title uses meridianCaption with NameSpacing::Tight so the side prefix fits beside it. All the others use NameSpacing::TwoBlanks. I still need to check that the channel numbering follows the same block order as the old loop, and that the tight and padded captions reproduce "肺经", "脾经", "肝  经" and the three-character names unchanged. I'll add a comment explaining why the first one stays tight.

The test should stop spot-checking a few indexes. It should build the full expected list of 24 from the old literal tables and compare the whole thing, so any drift in order, prefix or spacing fails.